When a second copy of the program is started, the running instance wakes up. If that wake-up asks for the tray password, its prompt runs inside the local socket's read handler. The prompt's event loop can then delete that socket underneath its own signal. Waking the running instance should open the password prompt without this risk.

Today, in InstanceGuard::onNewConnection, the readyRead handler checks the incoming bytes for "wake" and emits wakeRequested right there. Only after that does it call disconnectFromServer. Whatever is connected to wakeRequested runs synchronously inside the socket's signal. That is probably the form's WMCopyData, which may ask for the password. A modal dialog there spins its own event loop. The second start closes its end, disconnected fires, and deleteLater removes the socket while we are still inside its readyRead. I want to read the bytes and disconnect first, and only then raise the wake-up. I raise it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the handler returns.

I could instead make the receiver queue its own work. The tray's activated connection is getting the same queued treatment for the same reason. But the guard shouldn't rely on every listener knowing this, so the deferral belongs in the guard itself.

A test should connect a guard to the form with the password on, put the form in the tray, and answer the prompt while waiting. That way the socket closes during the prompt's loop. It should also check that a wrong answer and then the right one behave sensibly.